The quiz setup window has no way to practise the questions a student's review schedule says are due. A student who has finished quizzes before still has to choose one of the six existing quizzes and cannot revisit what has come due. The window should offer a further choice, only when the typed student name has questions due on today's date. It should follow the name as it is typed and the exam part as it changes, and it should ask exactly those questions, the longest overdue first. When nothing is due, the window should look and behave as it does now. The setup window should also be placed by its saved placement setting instead of always being centred.

Right now the setup window knows six quiz choices. Both `connect_controls` and `selected_quiz_choice` loop from 1 to 6, and `select_quiz_choice` rejects any index above 6. The ask count shown for a choice always comes from `ask_count_for_choice` over the total question count. Typing in the name box only stores the text in `quiz_state.student_name`. Nothing in the window asks the progress records which questions are due, so a review quiz cannot be offered here.

I am adding a seventh radio button, counted by a shared constant so that the start logic and this window agree on the upper bound everywhere the literal 6 appears now. The due list comes from a link function, `due_review_link()`, given the typed name and the date from `services().clock().now().date()`. I go through a link rather than calling the progress code directly because the link may be unset, for instance when the working folder has no records. In that case, or when the call fails under `ignore_failure`, the result stays empty. Every refresh goes through one method. It resets `due_`, asks the link, sets the button caption from `due_review_caption`, enables the button only when slots are due, and hides it when the caption is empty. For an empty result that probably means hidden, which is what "as before" needs. If the button is checked and nothing is due any more, selection falls back to choice 1.

There are three points where a refresh happens. Load does one as its own step. An exam option click does one, but only when `!loading_`, because load already refreshes and a second query during load would be wasted. The name box starts a single-shot 300 ms timer on every keystroke, so typing a name does not query the records once per character. The refresh stops that timer first, so an explicit refresh also cancels any pending one. The timer is created in `connect_controls`, which probably runs before `load`. That needs checking, because the refresh dereferences the timer.

For the due choice, the ask count is the number of due slots. Spinning the count is clamped with `std::min` so it never goes past what is due. At start, `inputs.due_slots` carries `due_.question_slots` to `run_quiz_start`. There, when the choice is the due review and this is not a retake, the slots are taken in order by the new selection routine. Shuffling and "only missed last time" are both skipped, and `quiz_length` becomes the clamped count. A retake of a review quiz still asks what was missed, like any retake. The start button caption also needs a case for the new choice.

Separately, both places that show the setup window, after a quest window closes and in `load_pick_a_quiz_and_show`, call `center_form`. I am switching them to `place_window` with `setting::place_setup_window` keyed by `test_info.part_number`, so the window comes back where the user placed it. The answer window gets the same treatment with its own setting.

The test should set a fixed clock date and link the due lookup to the real progress lookup. Before any attempts exist, it should check that the seventh button (`which_quiz_7`) is hidden and that merely asking created no attempt file. It should then record attempts for a name with wrong answers on different days, type that name, and check that the choice appears and that starting it asks exactly the due slots, most overdue first. Finally it should check that a different name hides the choice again.